The line-by-line state comparison used to report divergences exists twice, once in the cluster helpers and once in the resume test, as identical copies. Failover and resume tests should share one definition, next to Snapshot, so the divergence report cannot drift between suites.

Today StateDifference is defined in the cluster test helpers and declared in their header. The failover tests call it as vc::StateDifference. The resume test keeps its own static copy with the same body. That body splits both texts into multisets of lines. It then lists up to 20 lines that are in the state but missing from the reference, each prefixed "+ ", followed by up to 20 lines missing the other way, each prefixed "- ". Two copies can drift apart, and the function has nothing to do with clusters. It only compares Snapshot-style text.

I am moving the function into the general test utility, just after Snapshot, and declaring it in that header in namespace vt. It needs std::multiset there, so I am adding the <set> include. I am deleting both old copies and the cluster header declaration. Callers change to vt::StateDifference.

I keep the behaviour exactly as it is, including the 20-line cap, so existing failure output stays the same. One point to note: a line that is duplicated in one state but not the other is not reported, because b.count(line) is nonzero. A small test could pin down the prefixes, the cap, and that result.